Opening a saved section that stores a code outside its allowed set currently gets no refusal of its own. Examples are a sliding direction of 2, or a stress method or search mode that does not exist. Such a section should be refused with a one-line reason that names the code and its stored value, for example: the sliding direction "2" is not one of 0, 1. Otherwise the bad value flows into dialogs and calculation.

Today the section reader refuses a section when it is not XML, has a bad header, comes from a newer version, or when CMySlide::ReadWriteXml throws and the section counts as Damaged. The coded settings are read as plain ints with defaults, so a stored code outside its set is probably accepted as is. These settings are the sliding direction, stress method, slip-surface type, search mode, calculation purpose, given-circle state and seismic intensity. The other places that use them, such as FileX and SetSeismic, then meet values they do not expect. I want a distinct refusal, BadCode, added to SectionRefusal next to Damaged. The reason should be the code error's own text and should not carry the "damaged section: " prefix, so the catch for the code error has to come before the generic std::exception catch.

The sets themselves live in model/KorvaneCodes.h. A typed read that throws when the value is out of its set keeps the check in one place, instead of a range test at every member. A missing or non-numeric text still takes the default, as other scalars do. The header comment on the read steps needs to mention this refusal and give the example reason. Tests should edit one stored code at a time: one value just past the last code, one below the first, and one in a gap where a set has gaps. Each should check the refusal kind and the exact reason text.